Debug logging in the secure-messaging and DES MAC code converts every byte buffer to a hex string before each log call, even when debug output is disabled. That costs allocations and formatting on hot paths. Formatting should happen only when the message is actually emitted.

Today each debug call passes the result of binToHexRep(header), binToHexRep(cc) and similar straight into the argument list. So the hex string is built eagerly whether or not the logger's level lets the message through. LogArgument already offers a describing form that takes a data pointer, a size and a plain function pointer. I can add a helper next to binToHexRep that wraps a ByteView that way. It picks one of two captureless lambdas, converted with unary plus, depending on asArray, so the array flag survives without any captured state. One catch is that the argument only holds the pointer, so the buffer has to outlive the log call. That is fine here because every buffer is a local or member that is still alive when the call runs.

The call sites in SecureMessaging and desMAC switch to the new helper. The decimalList case in buildD097 instead uses LogArgument::deferred with a lambda. A test should check that the helper's output matches binToHexRep for both values of asArray, including an empty buffer. It should also check that no formatting runs when the debug level is off.